The suggested quality always aims for one fixed look, so a user who wants files that look exactly the same, or who accepts visible differences for smaller files, cannot tell the suggestion so. Butteraugli also takes a while to measure, and the Inspector shows no sign of how far along the measuring is. The user should be able to choose the target look in the Inspector, have that choice remembered between sessions, and see how many of the shown files have been measured so far.

Today the working picture holds the source's size, the per-slot distances that PublishDistance stores before emitting DistanceChanged, and the suggested quality with its reason. Nothing in it records which look the suggestion aims for, so both the quality tools and the Inspector have no shared place to read or change that target. I add an int TargetLook, defaulting to 1 (close), with a setter that emits TargetLookChanged only when the value really changes. I use std::exchange there so that restoring the same value from the settings at startup causes no extra write and no recomputation. The quality tools read the stored value under Suggestion/TargetVerdict, write it back when the signal fires, and drop and redo the suggestion. The Inspector's combo box shows the current value and calls the setter when the user picks an item.

The progress count belongs on the picture for the same reason. The tools know how many distances are done and how many are wanted, and the Inspector only needs to display "Butteraugli done of wanted" while done is below wanted. PublishDistanceProgress always emits DistanceProgressChanged, since each new count is news. Both counts start at zero, which makes the label empty before anything has been asked for. I also add SourceIsJpeg, false by default. Only a JPEG source can be replaced by a smaller file, and the suggestion probably needs to know whether it is comparing against one. Where that flag gets set on opening still needs a look.

Tests should check three things. The look choice has to survive a reopen through the setting. Changing the look has to re-run the suggestion. The wait in the tests must also cover the suggestion's own run, not only the scoring job. The wording of the verdict bands changes elsewhere, and the expected texts follow it.